Only the report viewer window lets the statistician confirm reports, or undo confirmations, for the units selected in its list. The calculation dialog lists the same units but cannot confirm them. Make confirming and undoing several correct reports at once possible from that dialog, without leaving it, with the outcome and any refusal reasons shown.

Today TWindowViewer::ActionConfirm gathers the selected USERKEYs itself and falls back to the current record when nothing is selected. It then calls ConfirmReport for each unit, counts the successes and collects each refusal's Why. A DataError ends the loop and adds its message. Last, it builds the "Баталгаажуулав: N" or "Цуцлав: N" text and appends ", татгалзав: M" when something was refused. The calculation dialog needs exactly this batch behaviour. I move the loop into the approval header as ConfirmReports returning an ApprovalBatch (Done and Refused), plus ApprovalBatchText for the summary, so both windows share one rule instead of a copied loop. Unit gathering goes through SelectedScopeUnits, which still needs a look to confirm that it keeps the fallback to the current record.

In the calculation dialog, Browse's scope reading becomes a ReadScope helper. After a batch the list and its counts can then be reread while the dialog stays open. GridOrgName gets extended selection, and a confirm button, an undo button and a label are added. The label shows the summary followed by each refusal reason. The test should select one correct unit and one wrong unit and expect "Баталгаажуулав: 1, татгалзав: 1" followed by a reason mentioning "алдаатай". It should then undo the confirmed unit and expect exactly "Цуцлав: 1", and check that the counts and the audit trail follow.